Today the settings window cannot tell whether the global shortcut actually works. If the grab is refused, because another client already holds the combination or because the session has no way to grab keys at all, the worker just stays unregistered. It also gives no sign when a shortcut it held is lost later, for example after a keyboard layout change. Users then press a shortcut that does nothing and get no explanation. The settings should say when the wanted shortcut is not held and when the session cannot hold one. The note should update as soon as this changes, including when the shortcut comes back.

Right now HotKeyWorker only tracks `registered_`. It sets this from `grab_.grab()` in registerHotKey and clears it in deregisterHotKey. A refused grab leaves it false. The comment there admits this happens silently and leaves warnings to the field that records the shortcut. The worker never learns about anything the grab does after that. A shortcut lost at a keyboard change, or regained later, is invisible to it. The grab is the only place that knows this, so I want it to report its own hold and a change callback, and the worker will listen to it.

I'll combine the grab's answer with the worker's own state in a `hold()` method. If the grab reports Unavailable, that comes first, even while the shortcut is switched off or unset, because a session without a mechanism is worth saying in any case. If the shortcut isn't wanted (not enabled, or no shortcut set), the worker returns the default, which the test shows is Idle: there is nothing to say. If it is wanted but `registered_` is false, the grab refused it outright, so the answer is NotHeld whatever the grab says. Otherwise the grab's word stands. I won't cache a state and diff it in the worker. Reporting "may have changed" and letting the listener call `hold()` again is simpler. So setEnabled and setHotKey both notify, and so does the grab's callback.

The constructor will register with `grab_.setHoldChanged`, and the destructor clears it, plus `holdChanged_`, before deregistering. That way ungrabbing never calls back into a listener that is being torn down. The header now needs HotKeyGrab.h, because `hold()` returns HotKeyHold by value. Tests should check the order of states: Held, lost by itself, Idle when turned off, Unavailable even while off, and NotHeld right after a refused re-enable. They should also count one report per change, and an X11 test should cover the key being remapped and then restored.